The monitor can only analyse the recording device, such as the microphone or line-in. Users also want to see what the computer is playing right now. They should be able to pick either source from the window's system menu while the monitor runs, with a check mark on the active one, and the choice should be remembered in the settings. If what is playing cannot be recorded, the user should get a clear message and the monitor should carry on with the recording device. A failed switch while running must not end the program.

Today `MainWindow::OnCreate` opens the capture buffers on the one device it has, with no idea of a source. `OnSystemCommand` only forwards commands from `IDM_DECIBEL` up to `IDM_OPTIONS`. The test fixture's `Create` takes a single open result, and `ScriptedCaptureDevice` returns that one value from every open. `MenuLayoutAfterExtending` pins a system menu that ends the options group at 113 and goes straight to the system entries. So there is no way to choose, or to test choosing, between the recording device and what is playing.

I'll let the device be told which source to open before each open. On start-up, `MainWindow` selects the source stored in the settings. If what is playing fails to open, it shows the playback-capture message, writes the recording device back into the settings and opens that instead. That way the check mark and the settings file always say what is really being recorded. Switching while running reuses the path the code already trusts: free the buffers, which stops the device and hands every buffer back unfilled, then open again on the new source and start. I prefer this to trying to change streams on an open device. Freeing and reopening already guarantees that nothing the old source recorded is drawn afterwards, and the device interface has nothing for a live swap.

The one real difference between start-up and switching is what happens on failure. At start-up, if neither source opens, the program shows its message and quits as it does now. After a switch, a running monitor should not die. The window shows the device error, stays open with capture stopped, and lets the user pick a source again once the device is back. Picking the source that is already active still reopens it. That keeps the command simple and gives the user a cheap way to retry.

Several other places have to change. The system menu gains a separator and the two source entries; the menu test will probably read them as 114 and 115, with the recording entry checked by default. The command range in `OnSystemCommand` has to reach the new last command. The settings need a stored source, and the real devices need to honour the selected source. The fake device grows public `openResult` and `playingOpenResult` fields that a test can change between opens, plus a record of the selected source and a count of opens. The fixture's `Create` takes both results.

The tests should pin down the following. For each switch, including a repeated pick of the same source, the device is stopped exactly once and opened exactly once, and the new source is selected and stored. The device is running again with both buffers queued and none added dirty. The check marks follow the source, no message appears, the view mode stays put and frames keep flowing. For the fallback: at start-up there is exactly one playback message, then the recording device, stored and checked, and running. Choosing what is playing later gives the same message and the same recovery, without quitting. With both sources failing at start-up there are two messages, the second naming `MMSYSERR_ALLOCATED`, creation fails and the program quits once.

The last test covers a recording device lost during a switch. The switch shows a message naming `MMSYSERR_NODRIVER`, does not quit and leaves capture stopped. Fixing the result and picking again starts capture. Destroying the window afterwards still leaves no buffers queued, so the stopped-then-restarted state cleans up properly.